The image processing component lacks the settings that its processing dialogs are supposed to carry. Those are a preview font, preview options such as a default lock on the preview, a message language, a hook fired just before a dialog is shown, and the dialogs' default parameters. Code that sets or reads these settings has nothing to work with. The component should hold them with sensible defaults, and a font passed in should be copied rather than shared.

Today TImagoProc's constructor builds only its own TIEBitmap, and the destructor detaches the view. Nothing holds a preview font or dialog defaults. This program has no interactive processing dialogs, so the new values are only stored and nothing reads them. They still need to exist with correct defaults so that callers can set them and get them back. I give the component a TFont and a TIPDialogParams, each owned through unique_ptr and built in the constructor. Release then comes free with the component, with no manual delete in the destructor. The members are declared with preview_font_ before dialog_params_, and the initializer list follows that order.

SetPreviewFont must copy the font through Assign and must not keep the caller's pointer. A null argument is ignored, which leaves the current font as it is. The header needs the forward declarations and the simple accessors. The .cpp includes TIPDialogParams.h and TGraphicsObject.h. A test should check these defaults: an empty params set, msSystem, no OnPreview, and the dialog params values. It should also confirm that the font is a separate object that ignores later changes to the source font.